The package test fixture is cluttered. It declares SetUp and call out of line, and it carries a setSysParam wrapper that only forwards to setParam. Tests should use the base session helpers directly, and the fixture should fail early if the loaded plug-in lacks its load, unload or call entry points.

Today PackageTest only declares SetUp and call, so their bodies live in some other file, and the header does not show what the fixture actually checks. setSysParam is a one-line alias for setParam from SessionTest. It adds a second name for the same operation, and tests such as GetNoteNameAddsTheDisplayNameAsText use that alias. I'll define SetUp inline. It calls SessionTest::SetUp, then asserts that plugin().load, plugin().unload and plugin().call are all set. A plug-in with a missing entry point then stops at setup and never crashes inside a test. call becomes an inline forward to plugin().call.

I'm dropping setSysParam instead of keeping it as a convenience, and the NoteCallTest uses switch to setParam. The out-of-line definitions of SetUp and call probably have to be deleted wherever they live, or they will be defined twice. The PosUnDayEndTest cleanup, which uses scalar and inline static members, is separate tidying. The existing tests should still pass once they call setParam directly. A plug-in lacking an entry point should fail in SetUp.